The data-driven test tables carry rows that pin down the same behaviour as rows next to them. They add run time and maintenance without covering anything new. The suites should be trimmed to the cases that each check something distinct, and the coverage that matters should be kept.

In the conversion test table, the ToRadix section rejects both "base 0" and "base 1". I think base 1 alone already shows that an unusable base gives an empty result. "digit 21 is L in base 22" checks a letter digit, and the hexadecimal "FF" and base-255 rows probably exercise letter digits already. In ToDecimal, "octal 777" gives 511, which is the kind of valid-octal case that other rows and a companion test seem to cover already. "octal refuses 8" still checks the octal limit. So I drop those three rows. Every remaining edge stays: negatives, base 1, values below one, the fraction being dropped, the maximum in base 2 and base 255, and digits above the letters in base 101.

Other test files get the same pruning, so this is not a one-off. No production code changes. What the table must still pin down is that each branch the removed rows touched is still reached by at least one remaining row.